Buying, selling, or recording a cost basis can corrupt the stored amount paid for an account and for the overall total, even when the final amount is valid. A large trade cost or an intermediate step can go out of range before the result is stored. The stored totals should always equal the true sums whenever those sums fit, so budget figures stay correct.

In BuySellShares, the trade cost, which is probably a 64-bit value given the std::max<int64_t> nearby, is cast to int32_t on its own before it is added to or subtracted from account.AmountPaid and Invest[0].AmountPaid. If cost by itself does not fit in 32 bits, the cast truncates it and the stored total is wrong, even though the real sum fits. If it does fit but the 32-bit compound add overflows, the behaviour is undefined. RecordCostBasis has the same issue in its middle step. Invest[0].AmountPaid minus Invest[Ii].AmountPaid plus amount is computed entirely in 32-bit arithmetic, so the subtraction or the addition can overflow even when the final total is in range.

I want every sum computed in 64-bit arithmetic and narrowed once, at the point of assignment. The TradeFault check, which probably runs before this point, is meant to ensure each final sum fits an amount, so a single narrowing cast is correct. Checking each part individually would reject valid trades, so I avoid that. I will note this guarantee in a comment. The sell path already clamps Invest[0] at zero in 64 bits; I keep that clamp and let the promotion come from cost. In RecordCostBasis I widen the first operand so the whole expression is evaluated as int64_t. It is worth confirming that TradeFault really covers both totals on buys and sells. Tests should cover a cost above the int32 range whose sum with the existing AmountPaid still fits, and a cost-basis replacement where the intermediate value overflows 32 bits but the final total fits.